In the ID3 tag dialog, pressing Tab doesn't move through the fields in a sensible order. Tab should go down the boxes from top to bottom, landing on each box's "All" button right after that box, then reach Ok. This keeps keyboard-only editing predictable.

Tfm_id3::buildControls creates the list view, the text boxes (edt_tatal, edt_art, edt_alb, edt_year, edt_genre, edt_com), the "All" buttons Button1 through Button6, Button7, and btn_ok/btn_cancel. It never sets a tab order, so Qt probably falls back to the order the widgets were created in. That order doesn't match the on-screen layout, so Tab jumps around. Reordering the construction code would be fragile and would mix layout with focus concerns. Instead, after everything is built, I'll declare one explicit chain: lv_id3, then each box followed by its "All" button, then btn_ok, btn_cancel, and Button7 last. I'll call setTabOrder on each consecutive pair.

The test should focus edt_tatal, send Tab four times, and read the focused widget's objectName after each press. That pins the sequence Button1, edt_art, Button2, edt_alb. Each widget the test lands on (Button1, edt_art, Button2, edt_alb) needs an objectName set for this to work, which is worth confirming.